A user-defined function's result type is handled as a bare integer, and a parsed expression reuses the same two string members for unrelated things. The members name holds a literal's value, a variable's name, a field part or a function name, and alias holds either an alias or a call's argument text. This makes mistakes easy and code hard to read. Result types should be a distinct typed value, and each expression kind should carry clearly named parts of its own.

Right now formatAcceptsResultType takes an int and compares it against the literals 1 and 2. Expression packs four kinds into name and alias, so what those members mean depends on kind. Callers have to know this. A call's argument text sitting in a member called alias is especially misleading. I am making TUdfResultType a scoped enum with a uint8_t base in UdfList.h. In this header a forward declaration of it with the same base is enough, plus cstdint, which avoids pulling in the UDF list header. The function signature then takes the enum, and the implementation compares against udfrTReportVariable and udfrTPicture. The `using enum` in UdfList.h keeps the old unqualified names compiling.

For Expression, I am replacing name/alias with value, variable, alias, field, function and arguments, and documenting that the members belonging to other kinds stay empty. I prefer that to a variant because it keeps the plain struct that callers already use. Every reader of e.name or e.alias has to move over, including the classifier, where I am also pulling the field branch into classifyField. The TUdf accessors, TUdfList::add and the runner's lastType need the enum type too. Tests should pin down these cases: a call gives function plus arguments with alias empty; a single-letter alias stays as it is while longer aliases are upper-cased; a bracketed field number is accepted; and a numeric literal's value is in its shortest form.